The test helpers start programs through the ANSI process API, and a test can only pass them ANSI strings. The provider now handles paths in UTF-16, so tests need to run tools such as regsvr32 against a module in a folder whose name falls outside the ANSI code page. They also need a simple way to build wide command lines from the existing narrow test strings.

Today RunProgram takes a std::string and hands it to CreateProcessA with a STARTUPINFOA. Whatever path a test puts in the command line is therefore narrowed through the ANSI code page before the child sees it. The provider side is moving to UTF-16 paths throughout, because the ANSI forms can quietly turn a folder named outside the code page into a different, plain path and still report success. A test for that case has to launch a program with the real UTF-16 path. With the ANSI helper, the test would be damaged the same way the bug is. So RunProgram should take a std::wstring and call CreateProcessW. CreateProcessW may write into its command-line buffer, so the parameter stays passed by value and its data() is what gets handed over.

Existing callers build their command lines from narrow strings, and I don't want to rewrite them all. I'll add a small Wide helper that converts ANSI code-page text to UTF-16 with MultiByteToWideChar using CP_ACP. For ANSI text the wide result never has more characters than the input bytes, so a buffer the size of the input is enough, and resizing to the returned count trims it. On failure that count is zero, which gives an empty string. The header declaration changes with it. Callers of RunProgram probably need a look so they wrap their strings. A test should then register a module from a folder named with characters outside the code page and check that the registry names exactly that path.